The fake serial device used by the driver tests no longer matches the device interface: it has no way to report the line settings the device actually holds, and no way to wait for the output queue to drain. Tests therefore cannot cover how the driver waits for transmit room, drains output, or notices a device that quietly changes a requested setting. The fake needs to support all three.

The device interface now requires reading back the current settings and waiting until at most a given number of bytes are left in the output queue. Today the fake only stores what `ApplySettings` hands it, under its mutex. `SetTxWaiting` just assigns `txWaiting`, so nothing blocked on that count would ever wake. I make `WaitOutput` a real wait: `cv.wait_for` on the fake's mutex with the predicate `txWaiting <= iMaxQueued`, bounded by the timeout. It then reports the current `txWaiting` in `iQueued`. `SetTxWaiting` gets a `notify_all`, so a test thread lowering the count releases the driver at once. I could return the count immediately and let the driver's sliced loop poll, but then the tests would never show the wait actually ending when the queue empties. The predicate form also copes with spurious wake-ups.

By default `ReadSettings` returns what was last applied. `SetReadBack` overrides that, so a test can stand in for a device that coerces a request, the way a pseudo-terminal keeps 8 bits without parity. Both calls go through `FailOf`, so error injection works as it does for the other calls. Neither is pushed onto `calls`, which probably keeps existing call-order expectations unchanged. Tests should pin down several cases: a write that stalls while `txWaiting` is high and goes on once it is lowered; a timeout ending in an error; a drain waiting for zero; an injected `WaitOutput` failure; and a read-back that differs from the applied settings.